When each unit gets its own serial number written into the image it is flashed with, the download history says nothing about which number went to which unit. I want every history row to carry the unit's serial number in a column of its own. I also want a download that the serial handling stops on purpose to be recorded with the outcome its owner gives, not a generic one. Without both, traceability per unit is lost.

Today DownloadRecord builds a row's report in fileChecked, from the file identity and totals alone. In downloadEnded it sets the outcome only from outcomeOf(end). The record has no knowledge of a per-unit number. A stop that some other component chooses, such as a serial-driven stop via stopDownload(DownloadEnd::Interrupted), looks like any other interruption. The new WindowSerial sits in front of the record as the observer the window sees, so it has to forward fileChecked and downloadEnded. That means both overrides move from private to public. I add setSerial, which stores the number that fileChecked copies into report.serial before m_keeper.begin. I also add endAs, which holds an Outcome in an optional. downloadEnded uses it in place of outcomeOf(end) and then resets it, so it applies to one download only.

Edge cases. The serial is probably set before the check, so the row begins with it. m_serial is never cleared after use, so a later run with no number chosen probably still needs a look. The endAs reset must happen on every end path. HistoryModel gains a Serial column. A test should check that the serial lands in the row, that endAs overrides only the next outcome, and that the ordinary outcome returns afterwards.